Option buttons that act as toggles look wrong when they are disabled. The screens' style sheets only set an aqua background for the checked state, so a disabled chosen button can show grey text on aqua, which is hard to read. Disabled option buttons should show readable grey text, and the chosen one should still be told apart from the others. This should look the same on every screen that uses these buttons.

Today each screen writes its own style sheet for these buttons. TFrmInpC puts "QToolButton:checked { background: aqua; }" on each button. TFrmInpHyouka puts a border, a #f0f0f0 face and a #00ffff checked background on its tab pages. Neither says anything about :disabled, so a disabled chosen button keeps the aqua face and the style's greyed text sits on top of it. Patching each screen separately would let them drift apart again. Instead I'll build the sheet in one place, next to TShineSpeedButton, taking a selector and an optional faces string. With faces empty, the style's own face is left alone, as TFrmInpC relies on. The sheet sets aqua for :checked. For :disabled it uses the shared grey from widgets::disabledGrey() for the text. For :checked:disabled it brings back palette(button) as the face and adds a dark 2px frame.

Aqua itself becomes a named colour (0,255,255), which matches both the old "aqua" and #00ffff. The header comment explains the choice: the saturated aqua is told apart from the pale cyan a focused edit takes. Rule order does not matter here: :checked:disabled is more specific, so it wins over the plain :checked background. Both screens then switch to the shared helper. A test should check that a disabled checked button does not paint an aqua background and that its text uses the grey colour.